The progress-polling test dereferences a null IPublicFunction pointer to get the first argument of ProgressCallback. That is undefined behaviour: the test passes only because the callback happens not to touch that argument, and it could crash or misbehave under sanitizers or a different compiler. The test should call the callback with a real, valid command object, so it stays sound if the callback ever starts using that argument.

Right now PollReportsJobCodeOnceWhenFinished declares `IPublicFunction* none = nullptr` and passes `*none` to ProgressCallback three times. Binding a reference to a dereferenced null pointer is undefined behaviour even if nothing reads it. It works only because ProgressCallback probably ignores its first parameter. A sanitizer build, or any later change that reads the command inside the callback, would turn this into a crash or a false result.

The simplest sound fix is to build a real command once at the top of the test and pass it to every call. UpdateProgress, constructed with the name "ProgressForPrintPage" and &ProgressCallback, looks like the concrete IPublicFunction the callback is registered on in production, so the test uses the same kind of object the callback really sees. I reuse one instance for all three polls, because the test's state lives in `record` and the JsonParameter objects, not in the command. I still need to check that UpdateProgress can be built standalone in the test without registering anywhere or needing other setup. The assertions stay the same. The test still pins down the 0/0 result while running, the one-time 0x40 job code with the JSON path and the implicit cancel when the cancel key is missing, and 0 on the next poll.